The test sources no longer match what the project's clang-format setup produces. Several data-table rows and assertions in the command-line test are wrapped by hand, or at a narrower width than the formatter uses. Re-running the formatter therefore rewrites lines nobody meant to touch, and a format check would complain. The test files should be brought into line with the formatter's output, with no change to what the tests check. Every row name, argument list and expected value must stay exactly as it is. Then future edits produce clean, relevant diffs.

The file is a Qt test whose data functions build tables with QTest::newRow. The rows cover command-line flags such as -p, -pt, -regserver, -UNREGSERVER, -Embedding and -dde, each paired with a ShellCommand kind and an expected file list. Further down are rows for help and version requests, plus a check that running the program leaves the temporary home folder empty. Many of these statements are wrapped in a way the formatter would not choose. The "unregserver" row puts its trailing `<< none` on a continuation line, though the formatter places it on the single line in its output. The QCOMPARE on the home folder's entry list wraps its second argument the same way. The "print", "print to" and "dde with files" rows are broken at different points than the formatter picks.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted since. Nothing is wrong with the behaviour. The cost is churn: whoever next runs clang-format on the file gets unrelated reflows mixed into their change. Any format gate would also flag the file as it stands.

I want to run the project's clang-format over the file and take its output as is, rather than rewrap rows to my own taste. Hand-wrapping is what produced the drift. The alternative the codebase suggests is to fence tables with clang-format off and on comments. I plan to use that in another test, around linkFillsTheTemplate_data, where the columns read better kept in their own shape. Here the reflowed rows read no worse than before, so guarding them would only add exceptions the formatter can't maintain. The other test files get the same pass: the build-command tests, the document tests and the shell-open channel tests. Their long `<<` chains, QCOMPARE calls and multi-line mount argument lists get reflowed the same way.

The edge cases are about keeping meaning intact. The formatter only moves whitespace and line breaks, but I still check that every QStringLiteral, flag spelling and expected list survives unchanged. That matters most for the "/tmp/b c.qrx" entry with its embedded blank and the "./--help" row. One trap is adjacent string literals, as in the QByteArray("A\xA0" "B") rows in another test. The formatter splits them onto separate lines, and that must stay a concatenation, not become a separate argument. This file has no such literals, so nothing special is needed here.

Nothing else in the program has to change, since no code outside the tests is touched. I do want the formatter version and configuration used here to be the same ones the project expects. Otherwise the next run would swing the lines back.

For verification, the test itself is the pin. It should build, list the same row names and pass exactly as before. A dry run of clang-format with warnings treated as errors, over this file and the other reformatted tests, should report nothing left to change. If it still rewrites something, that line belongs in the same pass rather than a later one.